Half-precision (binary16) float fields are slow to decode in bulk. Columns of 32- and 64-bit floats and plain integers have a fast path, but binary16 columns fall back to per-row decoding, and single values go through the generic path too. Binary16 columns should decode into float columns as fast as binary32 does, with the same values the row decoder gives. Also, under errors="mask", every column currently gets its own mask filled and scanned even when no packet could possibly fail for it. That work should be skipped in that case, with the nulls reported unchanged.

Today the column kernels are chosen by a switch on `spec.row->column_kernel`. In `decode_typed`, `decode_run_typed` and `decode_runs_typed`, each common kernel gets a `decode_into`, `decode_run` or `decode_runs_kernel` instantiation, and anything else takes the row decoder. `from_pattern` turns a raw bit pattern into an element per kernel. The enum has no half-precision member, so a binary16 field is a `RowDecoder` column and pays the per-packet cost. Adding a `Binary16` kernel means adding a `from_pattern` branch that calls `binary16_to_float` from common/binary16.hpp. It also means adding a case in each of the three switches, guarded by `std::is_same_v<Element, float>` exactly like Binary32, so the kernel only instantiates for float columns. The per-value path in `common_value` needs a matching case as well.

The mask work depends on knowing when a column cannot fail. I want a predicate, `column_never_fails`, next to `measure_shortest`. It requires all of these: packets placed by `starts.offsets` (not null), a kernel other than `RowDecoder`, a plain shape, `spec.bits` between 1 and 64, and `bytes_needed(field)` no larger than `starts.shortest`. The written-out kernels accept every bit pattern as a value, so the only way they fail is by running off a packet's end, and `shortest` rules that out. Having Binary16 as a real kernel matters here too, because a half-float column then qualifies instead of always needing a mask. I keep the test conservative. If offsets are null, or anything is doubtful, the column still gets a mask.

Callers then leave the mask empty for such columns, but only when there is no conversion and the column is not text. Each place that later writes into a mask has to handle an empty one. CheckPass::finish must size a missing mask before OR-ing failures into it. Masking cut packets must likewise create the mask first, and only when `starts.cut` is non-empty. `set_nulls` must still accept an empty span and report zero nulls. For `shortest` to be meaningful with explicit lengths, packet_ends can take the fewest bytes from `shortest_given` when the layout has no length field, no shaping and no checks, instead of computing every packet's end.

For binary16 the edge cases are subnormals, infinities, NaNs and negative zero. `binary16_to_float` should widen all of them exactly, since float holds every half value. It probably needs a look to confirm it agrees bit for bit with `decode_ieee754_f16`, which the row path uses.

Tests should pin down that a binary16 column equals the row-by-row values across those special patterns, including odd bit offsets. Under errors="mask", a column that cannot fail should produce no nulls. A packet cut short or failing a check should still null that row in every column, including ones that started without a mask. Short packets should still mask a field that does not fit.